The line column in the service window is slow to lay out. Every resize, line change or font change remeasures every line, even when the widths have not changed. When there are many lines, some are measured twice. The window also lays out its lines more than once before it first appears. Layout should redo only the work that actually changed.

Right now measure() always clears m_heights and sets m_textWidth to width(), then runs firstFilling over all lines. If that shows a scroll is needed, it clears the cache again, narrows the width by the scroll bar's hint and measures everything a second time. A plain resize that keeps the same text width still throws away every cached height. I'll move the clearing to the places where heights really become stale. A text width change goes through a small setTextWidth that clears only when the width differs. setLines clears because the lines are new, and a FontChange clears because the font is new. In measure, no line is shorter than one fontMetrics().height(), so if count times (that height plus gap) minus one gap already exceeds height(), the column must scroll. In that case I can skip measuring at full width. I compute that product in qint64 so a large count can't overflow.

Edge cases: an empty list gives a negative product, so it doesn't scroll and m_lastFirst is 0. A height hint that is slightly off only costs a fallback measurement. Separately, the ServiceWindow constructor should resize to its screen and scale its type before it is shown, so the lines are placed once, at final size. Tests should check that an unchanged width reuses the cached heights, and that new lines or a new font invalidate them. They should also check that the scroll bar range and visibility match what the old behaviour gave when the column scrolls, when it doesn't, and when it is empty.